Scanning a song table and opening each record's lyrics is slower than it should be. A blob value comes into memory one block at a time while it is being opened, so a value that spans several blocks costs several separate reads. Block loading also does extra work on every block. When a cursor holds the read lock on a record, the blob values that record names should already be in the cache, fetched in as few reads as possible. If a chain turns out to be broken, the open that follows must still report that error exactly as it does today.

Today LoadValue follows a chain block by block, and each cache miss in GetBlock becomes its own LoadBlocks call. Two other costs come with every block load. TakeBuffer calls ResetBlock on every buffer it reuses from the cache. LoadBlocks allocates a fresh std::vector for its filled list on each call, then zeroes a block's whole Data and copies the payload over it. For a walk through thousands of records that each carry a lyric, those per-block costs add up.

For the reads themselves, I want a method on the blob file that pulls a chain into the cache ahead of the open. The data file would call it for each blob field of the current record, but only while it holds the read lock, so the blocks are as fresh as the record that names them. Chain blocks are written in file order, so a value's blocks mostly follow its first block. GetBlock already takes a count of blocks to load, so each read can cover the rest of the chain at once. I could simply loop LoadValue's own logic, but that logic raises errors and builds a buffer. Read-ahead only needs to warm the cache, and it should stop quietly.

Before the first block is read, the length of the value is unknown. I use a guess of 4096 bytes divided by BlockSize, at least one block, so a lyric-sized value usually arrives in a single read. Once the first block is in hand, its TotalLength divided by BlockCapacity, rounded up, gives the true block count. That caps the steps, and the count drops by one as the walk moves along, never below one. The total is also held to one read-ahead's worth, kReadAheadBytes divided by BlockSize. The walk stops at a zero or invalid offset, at a block whose OwnerRecord is not the record being read, or when any EEngineError is raised. A corrupt or short chain is then left for LoadValue to find and report.

TakeBuffer can stop resetting reused buffers only if every caller overwrites the whole block. LoadBlocks decodes the header and writes every Data byte. I still need to confirm the same for AllocateBlock and the chain writes, and the header comment should say that a reused buffer keeps stale fields. In LoadBlocks, I copy the available payload first and zero only the tail past it. A short final block must still end in zeros, and the scrambling pass on encrypted files still covers the whole Data. The filled list becomes a member, loadFilled_, that is cleared at the start of each call. LoadBlocks is not re-entered while the list is in use, but that deserves a check because the header notes a read and a write-back may run at once.

On the data-file side, the caller skips the read-ahead when there is no blob file, no current record, no read lock, or record number zero. It also skips any blob slot that is not positive. The forward-walk streaming work in the same file is a separate speedup, and the walk buffer has to be forgotten when the record cache is cleared, dropped, or written back.

Tests should pin down several things. A multi-block value opened after read-ahead needs no further storage reads. Read-ahead stops at a block owned by another record. A chain shorter than its TotalLength, or one that points outside the file, still makes the open fail with the same error. A short last block still loads with a zeroed tail, including on an encrypted file.